When an atomic file write fails, callers only get `false` and cannot say why, because `errno` is unset or overwritten by cleanup. Two cases also go wrong. A folder with the target's name is refused only after the whole content has been written to a temporary file. A device, pipe or socket with that name gets replaced by a regular file. The write should fail early and leave such things alone, and `errno` should always give the real reason, so that error messages can tell the user what happened.

Today `writeFileAtomically` returns `false` for several different problems with nothing to tell them apart. An empty path, a path ending in '/', and a parent that exists but is not a directory all leave `errno` at whatever it held before. On the write path, a failure in `writeAll`, `fchmod` or `fsync` sets `errno`, but then `close` and `unlink` run and can overwrite it before the function returns. A caller that wants to report `strerror(errno)` probably shows a wrong or stale reason.

I'll add a small helper that sets `errno` and returns `false`, and use it for every early exit: ENOENT for an empty path, EISDIR for a trailing slash, ENOTDIR when the parent is not a directory. When `stat` on the parent itself fails, I keep its own `errno`. On the write path I capture `errno` right after the first failing step, take the errors from `close` and `rename` only if nothing failed before them, and set the captured value again after `unlink`.

Before any temp file is made, I `stat` the target. If it is a directory, whether directly or through a symlink, I fail with EISDIR, so a large picture is not written for nothing. Then I `lstat` it and refuse anything that is neither a regular file nor a symlink with EINVAL. Symlinks stay allowed, since `rename` replaces the link itself, which is the current behaviour. A missing target is fine.

Tests should pin down these cases. Each early refusal should give its exact `errno`, and a missing parent should give ENOENT. A directory target should give EISDIR and leave no `.name.XXXXXX` file behind. A FIFO target should give EINVAL and still be a FIFO afterwards. Replacing a regular file and a symlink should still work. Callers elsewhere probably need a look so they build messages from `errno`.